Every out-of-dialog MESSAGE, keepalives included, currently goes through a full transaction and an event handed to the owner thread through WaitEvent. That costs a thread switch and a copy of the request per message. When the owner is idle, the agent should be able to answer such a MESSAGE itself on the worker. The owner must still see those answers in wire order, ahead of any event raised after the request.

Today WaitEvent just waits until the queue is non-empty and pops the front. The listen callback wakes the owner once a batch ends, if batching deferred the notify. Every MESSAGE outside a dialog becomes a transaction and an OutOfCallRequest event. To answer some of them on the worker, I let a registered handler admit the request. The catch is ordering. A direct answer must not overtake an event the owner has not yet taken, or one it is still handling. So the worker checks, under qmu, that the queue is empty and that the owner is not busy. WaitEvent clears ownerBusy when it is entered and sets it again after it pops an event. The answers from a batch are collected, and directPending blocks WaitEvent's predicate until they have gone to the handler's Answered. I deliver them from the listen callback after the batch, outside mu, and wake WaitEvent if the queue filled up in the meantime. I do not call Answered inside the batch, because the handler may call the agent.

Shutdown also has to drop any pending answers and clear directPending, so a later WaitEvent cannot hang. SetDirectMessages takes mu, so the handler cannot be swapped in the middle of a batch. Tests should pin down that an event queued after a direct answer is handed out only after its Answered call. They should also check that a busy owner or a non-empty queue sends the MESSAGE the usual way, and that a retransmission over UDP gets the kept answer without a second Admit.